In the end-to-end journey that picks the sample well and log through the chooser dialog, a failure in any step of the dialog script leaves the modal chooser open. The journey then stalls on that dialog, with a stale comment claiming the dialog "is ended here" when nothing ends it. Failed steps should still be reported, but the dialog should always be closed so the journey continues and the real failure is visible. Separately, the field-drag assertion message dumps a pile of internal debugging state; it should just say which field was dragged, and from where to where.

Today ChooseSampleWellAndLog pushes one lambda onto hooks.dialogScripts. It casts the dialog to CChooseLogDlg, clicks the tree root and presses '+', finds and opens kSampleWell, clicks the "MAIN" log, saves a screenshot, and clicks OK, ending with EXPECT_TRUE(dlg.IsModalEnded()). Every failing ASSERT_* in gtest returns from the lambda it sits in. If, say, FindItem returns null for the well, or ClickTreeItem fails fatally, the lambda returns with the modal loop still running. After the SendMessage of ID_CHOOSE_WELL_LOG a comment says a script that failed half-way leaves the dialog open and that "it is ended here", but nothing there ends it. By then SendMessage has not returned, so code placed after it could never close the dialog anyway.

The fix has to live inside the script, which runs while the dialog is up. What I need is to run the chooser steps with their ASSERTs allowed to bail out early, then always check IsModalEnded and call EndDialog(IDCANCEL) if the dialog is still open. In gtest the clean way is to put the steps in their own callable, so a fatal assertion returns only from that inner lambda. I'll define a local `choose` lambda that captures `this` and holds all the existing steps unchanged. The registered script then captures `choose`, calls it, and does the cleanup afterwards. I considered wrapping the steps in ASSERT_NO_FATAL_FAILURE on a helper method, but a local lambda keeps the steps next to the journey step that uses them, with no new member. I'll also fold the screenshot path temporary into the EXPECT_FALSE, since the path itself is never used, and drop the misleading comment after SendMessage.

On edge cases: when the OK click succeeds, IsModalEnded is already true and the cleanup does nothing. When the cast fails, pChooser is null, `choose` returns at once, and the dialog is cancelled. IDCANCEL means the app keeps its prior well and log. So the following ASSERT_EQ(app->m_strUwi, kSampleWell) fails in a clear way and does not hang. If the log lookup fails, hLog may be null and ClickTreeItem is handed a null item. Whether that reports a fatal failure still needs a look at ClickTreeItem, but either way the cleanup runs afterwards. Capturing `choose` by value is fine because the script runs synchronously inside SendMessage, while `this` is still alive.

The drag helper's failure message currently prints row and list screen rects, m_nDropRow, m_nDragRow, m_bDragActive, the selection count and the item image. That was diagnostic scaffolding. Those values are probably not meaningful to someone reading a test failure, and the failed-drag screenshot already records the visual state. I'll cut the message down to the field name and the from/to points. The assertion and the SaveShot before it stay as they are.

Nothing else should need to change for this. The hooks mechanism, SaveShot, FindItem and ClickTreeItem keep their present signatures. Other dialog scripts in the journey may have the same hang risk and probably deserve the same treatment later, but that needs checking one by one.

For verification, the happy path should still pass and should leave hooks.dialogScripts and hooks.boxes empty. The real thing to pin down is the failure path. If I temporarily break the well lookup, for example by searching for a name that doesn't exist, the journey must report that ASSERT and the m_strUwi mismatch and then finish, not block on an open modal chooser.